The credits scene needs its lettering extruded, and the cap-cutting code does not yet handle what those pieces need. Some pieces bring their own cap triangles. Today nothing makes sure those triangles actually fill the piece, and nothing says which way each one should face. Some credits pieces have holes whose natural bridge to the outline passes a fraction of a unit from another point, which gives slivers or badly wound triangles. I want stored caps checked and honoured triangle by triangle, bad ones refused with an error, and near-miss holes joined so every cap triangle has positive area.

The cap cutter takes a piece, meaning an outline, its holes and an optional stored cap, and returns a CapCut holding triangles and an error string. Extrude builds a front cap at the far z and a back cap at the near z from those triangles. The holes are joined into one ring by one of several bridging rules before the ring is cut. Each existing rule, such as BridgeLastHoleFirst or BridgeHoleAfterOutline, fixes which point joins which hole point. None of them checks whether the straight bridge grazes another point.

Stored caps come first. The dented square is the case that matters. Its fifth point sits a tenth in from the left side, so the piece is the square minus a thin sliver. The stored triangles cover the whole square clockwise, then add the sliver wound counter-clockwise, which subtracts it. So I should not rewind stored triangles to a single orientation. The back cap keeps each triangle as stored and the front cap reverses it, which means the sliver's normal points the opposite way from its neighbours. The test pins the exact points and normals of both caps, so the sliver keeps that orientation.

Because triangles can cancel one another, a stored cap has to be checked against the piece and not just against a count. The cases I want refused on the comma piece are one triangle short, one too many, a duplicate standing in for a missing triangle, one triangle reversed, and an index past the piece's points. The index check is plain bounds. The others probably come down to whether the signed coverage of the triangles matches the piece exactly, though I still need to look at how the check treats a duplicate when the total area happens to come out right. In every refused case CutCap should return a non-empty error and no triangles, so callers cannot use a half-cut cap, and Extrude should report not ok and never return a partial mesh.

For the near-miss hole, the square's first point (0,0) would normally bridge to the hole's first point (60,60). That line passes about 0.07 from the hole's second point (30,31). A bridge that close produces a near-degenerate or flipped triangle once points are rounded to tenths. The new rule walks candidate pairs and takes the first whose bridge keeps clear of every other point. Here that gives (0,0) to (30,31), so the ring reads outline start, around the hole, back to the outline start, then the rest of the outline. Tightening the tolerance on an existing rule would change which pairs the other pieces get, so the rule gets its own entry point, BridgeFirstClearPair, declared alongside the others. That keeps it callable directly from tests.

The test checks the exact nine ring points. It then cuts the piece under kCreditsRules, which presumably selects this bridging rule, and expects seven triangles, which is outline points plus hole points plus two for the doubled bridge, minus two. It also checks that every triangle has positive twice-area, since a sliver collapsing to zero or going negative is exactly the failure this rule is meant to prevent.

Beyond the cutter, the scene setup has to build the credits models alongside the scroller and greetings models. That needs the credits header included and BuildCreditsModels called in InitScene.